The terminal listener always listens on every address, and nothing reports when a listen finally succeeds after retries. On shutdown it just drops terminals, so IDs they already sent, including a last line with no line end, can be lost unanswered. I want three things. Callers should be able to choose the listen address. They should be told when listening begins. And the listener should be able to stop cleanly, storing and answering everything received before its connections close.

Right now tryListen hard-codes QHostAddress::Any, and when it succeeds it pauses accepting, records the port, stops the retry timer and clears m_listenFailureTold. A caller waiting on a retried listen has nothing to connect to, and tests can't bind to loopback alone. I'll store the address in a member that defaults to Any, with a setter meant to be used before start. I'll also emit a listening(port) signal with the port the server actually got, since the port may have been 0 to ask for any free one.

For shutdown, I add finish(). It stops both timers, drops the acceptor and closes the server. Then it drains every connection: first it reads what the system already has, then it takes the splitter's held text that has no line end. The indexes are collected before reading, because reading can close and forget a connection. After that it loops, punching and processing and draining again. Punches blocked by another program's lock get a bounded hand-over time, so shutdown can't hang. Because finish() empties m_received, a punchReceived that fires later must return early when its batch is empty. Tests should pin down that an unterminated trailing ID gets stored and answered, that nothing new is accepted after finish(), and that listening is emitted after a retry succeeds.